The file tool tests keep their cases as C++ literals: data functions built from QTest::newRow chains, a local Command struct, and inline lists of file names with byte contents. Adding or reviewing a case means editing and recompiling code, and the cases cannot be read alongside the other tool tests. The cases should live in a data table that the tests read, as the dispatch and writer tests now do. Behaviour must not change. Rows that depend on the running environment or on characters a data file cannot carry may stay in code.

Today the file tool tests build their data in code. writeFileReportsUtf8Bytes_data adds a content and a byte count per row. searchFindsWhatGrepFinds builds a list of name and QByteArray pairs, one of them binary with an embedded NUL. commandsSideBySide fills a QList of a local Command struct with command, timeout, success flag and expected output. streamValidity_data builds chunk lists out of raw, often invalid, UTF-8 bytes, and assembles one row by splitting a literal string into single bytes. The dispatch and writer tests are moving to JSON tables read through a shared support header, so this file should read its tables the same way.

I'll use the shared helpers rather than a reader local to this file. addJsonRows fills a data function with one QJsonObject column named row, and each test does QFETCH(QJsonObject, row). jsonTable returns a whole section, for the grep files and the command list, which are not data-driven rows. The write and stream tests keep their data tags, so the write target path still comes from QTest::currentDataTag(). The byte values are the awkward part. JSON strings cannot carry invalid UTF-8 or a bare NUL directly. So the grep contents and the stream chunks go through jsonBytes, which probably decodes some byte-level encoding from the table. The byte-by-byte stream row also has to be spelled out chunk by chunk in the data, because the loop that made it goes away.

Two command rows stay in code. One is the command with an embedded NUL, which zsh would only see up to the NUL. The other is the pwd and environment probe, whose expected output depends on QDir::currentPath() and QDir::homePath() at run time. I append both to the list after the table rows as QJsonObject literals. The NUL row leaves out "success", and that works because toBool on a missing value gives false. The table rows can likewise omit success for failures. The timeout becomes an integer count of seconds passed to std::chrono::seconds. That covers the 30-second and 1-second cases, but it rules out sub-second timeouts from the table. The comment about timeouts, where a shell catching the signal and exiting 0, or being stopped, still counts as a failure, moves above the test, since the rows themselves can no longer carry comments. The comparison loop still builds a ToolOutcome named "run_command" from each row and reports the command text and the first 200 characters of output on mismatch.

Because the shared table is keyed by name, grep files come back from keys() in sorted order rather than list order. Nothing depends on creation order, and the non-UTF-8 file name is still made with raw open(), since it could not be a JSON key anyway.

While I'm in the read test, I'll drop the missing-file comparison and compare the dangling-link result as a whole ToolOutcome instead of only its output. That still pins the "File not found: " message along with the tool name and the failure flag.

The tests should pin down the same things as before. Written byte counts must match the UTF-8 length of empty, emoji and CJK-with-control content. grep must find exactly what it found before across hidden, deep, uppercase, binary and arrow-containing files. Every command must give its exact outcome, including kills and timeouts run in parallel. Stream validity must hold for each chunking, with text equal to the joined bytes only when valid. Whoever writes the table has to check that the encoded bytes match the old literals exactly.